Converting leading space runs in IndentConverter::Feed costs a division and a modulo for every run. Most runs are only a stop or two long, so this shows up as needless overhead when converting large files. The conversion should run faster on these typical short runs while producing exactly the same output as before.

Right now each space run in Feed adds `remainder` to the run length to get `columns`. It then computes `stops` as `columns / fromWidth` and later sets `remainder` from `columns % fromWidth`. That is two divisions by a runtime `fromWidth` on a hot path. In practice the runs usually span only a few stops. I want to split the work. When `columns` is at least four stops, I keep the division, and a modulo brings `columns` below `fromWidth`. Otherwise I subtract `fromWidth` in a loop, counting stops. Once either path finishes, `columns` is the leftover, so `remainder` comes straight from it.

I keep the division path for long runs so the loop's cost stays bounded. The result must match the old `columns / fromWidth` and `columns % fromWidth` exactly. Tests should cover runs just under, exactly at, and just over `4 * fromWidth`. They should also cover a run that leaves zero stops, and a carried-in `remainder`. Each case needs checks on both tab and space output and on the remainder carried to the next call.